When the import window refuses a file, the operator sees the workbook reader's internal reason, in English and technical wording, after the Chinese "导入数据失败" prefix. Those reasons mean nothing to the people doing the import, and the exact cause (which part of the file, what was wrong) is not recorded anywhere useful. Refusals should give the operator one plain Chinese sentence. A non-workbook file and a damaged workbook should get different sentences. The precise technical cause should go to the application log, tagged with the file, so whoever investigates can still find it.

Today `openWorkbook` copies `m_book->errorString()` straight into the reason that the message box shows. `showSheet` does the same. The reader's strings are English ("not a workbook", "cannot open the file…"), so the `refusedFiles` test could only check that the second box started with "导入数据失败: 数据源文件无法打开\n". There is also a quiet gap: when a workbook opens but has no sheets, `openWorkbook` returns false without setting any reason.

The reader is being split into two channels: an operator sentence in Chinese in `errorString`, and a separate detail for the log. The window should show only the sentence and emit the detail through `qWarning`, prefixed with what failed: the path, or for a sheet the file name plus ", sheet " and the sheet name. A small helper on the window keeps both call sites consistent. It falls back to the sentence when there is no detail, so the log never gets an empty line. The no-sheets case gets its own sentence. Translating in the window instead would mean mapping every reader message there, and the log would lose the specifics.

The test should pin the exact texts rather than prefixes. It keeps two refusals, the cancelled dialog and the CSV text file, and adds a third: a real `orders.xlsx` fixture cut to half its size. Cutting the fixture loses the zip directory at the end of the file, which makes a realistic "damaged" case. The test compares all three boxes in full. It also captures log output, with the capture object set up before the opens. It checks that the log names `cut.xlsx` together with the zip-directory reason, and that nothing was loaded into the grids or the list.